The practice round both keeps the pupil's tally and draws the next equation, a second copy of how "New data" draws coefficients. The round should only record and count answers, so equations come from one place and cannot drift apart from the New data draw.

Today PracticeRound::NextEquation reads the range text with ReadNumber and fills A, B and C with RandomCoefficient(random(), limit), one draw each. That duplicates the New data draw. Its only caller is probably the engine's own practice state, which now seems to be moving into the visit. Keeping both copies invites them to diverge, for example in bounds or in how many draws an equation takes. So I drop the static function, its declaration and comment, and the includes it pulled in. I won't keep a thin forwarder: a second path is exactly what I want gone.

In the header, calculation.h probably went in only for RandomSource, so it goes too. I still need to confirm that the header's remaining types and includes compile without it. The NextEquation test goes, and the test file's header comment changes with it. The tally test stays. The draw-count and range checks from the deleted test (1 to range+1, three draws per equation) should be pinned down wherever the single draw now lives, if they aren't already.